With keys configured, the launcher still takes whatever the update server sends. The version file, patch list and manifest can be any size. A file can run past its listed size, or be listed at a size other than the manifest's. Files staged by an interrupted run are installed on resume without being checked again. The version file also lands in the game folder under the server's name. Every download should be bounded: by the manifest where keys are in use, otherwise by fixed ceilings. Resumed staging should be re-verified. The game folder should be left clean.

Today RunFtpRoad pulls the version file with m_ftp.GetFile straight into the game folder, under m_update.server.versionFileName. With keys, CheckVersionFileFtp then fetches its signature the same way, and the version file is deleted by hand when the trust check or the parse fails. InstallVersionFtp loads the manifest through LoadManifestFtp, but only when trust is enabled. It then fetches the patch list with GetFile and no limit at all. FetchFileWithProgress checks a file's hash only after TransferFile has written it. TransferFile reads until End, and "complete" only requires total to reach the listed size, so a server can keep sending past it. The HTTP road has the same shape through DownloadHttp, with no ceiling.

I want one way to fetch the small road files: the version file, its signature, the manifest and the patch list. It should be shared by both roads and take a ceiling. On FTP I'll open the file and read it in kFtpChunkSize pieces into memory. I'll fail as soon as bytes.size() + got exceeds the ceiling, then write the whole thing to the local path at the end. A file of exactly the ceiling still passes. I won't add a size cap to GetFile. Reading into memory means a refused file never exists on disk half-written, and these files are small. The version table and manifest steps become shared routines, FetchVersionTable and FetchManifest, that take the fetch as a callable, so FTP and HTTP differ only in transport. The manifest step is now called unconditionally, so it probably has to return early itself when trust is off; I'll check that. FinishRoad loses its version-file argument, since the file no longer lives in the game folder. Where it lives instead, and the fixed ceilings, belong in the RoadFiles header, which needs a look. I still remove the old default name at the start of the road, because earlier launchers left it behind.

For the patch list, the ceiling starts at kMaxListBytes. With keys, m_trust.ExpectedSize replaces it with the manifest's size, or refuses if the list is missing from the manifest. In FetchFileWithProgress the same call runs before any byte is fetched. If the listing's size differs from the manifest's, the file is refused outright. Without keys, ExpectedSize leaves the value untouched, so the comparison with file.size trivially passes and behaviour stays as it is. TransferFile gains the matching guard: total + got > size stops the transfer with a failure, while exactly size still completes.

The resume path in InstallFileByFile is subtler. The journal marks files as staged, and a matching journal means they are skipped on a later run. With keys that is no longer enough. If the journal is for the current version, I copy it aside, discard it, and start it again with the version line. A listed plain file counts as staged only if m_trust.CheckFile against its manifest path still passes where it lies. Packed files were unpacked when staged, so the manifest's hash of the packed bytes cannot vouch for them, and they are always fetched again. The three-line version unpacking already used there becomes a small Unpacked helper, since I need it twice. I note the journal is rewritten; if that Append fails the version fails too.

The HTTP side needs DownloadHttp to take the ceiling and hand it to HttpProgressReceiver. It should also check the final file size, because the last chunk can arrive after the last report. The trust side needs ExpectedSize and a CheckVersionFile that names the file as the server knows it. The newest-version mark in AcceptNewestVersion is probably called from the shared version-table step.

Tests should pin down several things. A road file at exactly the ceiling is accepted, and one byte more is refused. A transfer that sends more than its listed size fails. With keys, a listing size that disagrees with the manifest is refused before transfer, and so is a file absent from the manifest. On a keyed resume, an intact plain staged file is not re-fetched, a tampered one is, and a packed one always is. Without keys, resume still skips journalled files as before.